The command-line renderer silently treats an option field that doesn't begin with a number (say "abc" or "°35") as 0, while the window tells the user beside the fields. The renderer should warn about each such field too, so a mistyped value isn't silently drawn as 0.

Right now main builds `fields_now` from the parsed options and wraps it in an `hz::OptionFields`, then goes straight on to the almanac and the frames. Any field holding text that doesn't begin with a number is quietly used as 0. The window is getting a notice line for the same case. That check lives in the shared field table as `fields_read_as_zero`, which returns each field's Japanese and English message in table order. I'll call that same function here rather than parsing fields a second time in the CLI, so both front ends agree on which fields count.

I print to stderr before the almanac is made. That way the warning comes ahead of any refusal or frames. I use the per-field messages, one Japanese line and one English line each, both prefixed "hoshizora-render: ", rather than the window's condensed single line. That keeps the output easy to grep. These are warnings only, so rendering still goes on with 0.

Nothing prints when no field is affected. A test should check that a non-numeric field gives exactly both lines and still exits normally, and that an empty field does not count, since the header says the field must hold something.